Several native-function files each carry their own private copies of the same small helpers: raising the game's redraw flag after a script changes something visible, and turning a script-supplied float into a 32-bit integer. The copies can drift apart, and each new native file tends to grow another one. I want the drawing and text natives to use one shared implementation of both behaviours, the same one the positioning natives use. Scripts should see no change: redraws are still requested in the same places, and float conversion still truncates, saturates and maps NaN to zero.

In this file a local SaturateFloat converts floats from scripts to int32_t: NaN becomes 0, anything at or above 2147483648.0f becomes the int32 maximum, anything below -2147483648.0f becomes the minimum, and everything else is cast, which truncates toward zero. DrawImage uses it to add an animated entity's shift to x and y. MarkCircleArea uses it for each point on its ring. A local RequestRedraw sets game->Redraw to 1 when call.Game() returns a game, and SetText and ForceRenderMode call it. The positioning natives file keeps an identical RequestRedraw and its own Refile template for the spatial index. I want one copy of each.

I'll include natives/native_support.h. I'll replace SaturateFloat with NbSaturatingInt here and RequestRedraw with NbRaiseRedraw in both files. In the positioning file the refiling moves to GetSpatialIndex().Refile. I am leaving the int64 Saturate and WrappingSum here, because they are about integer arithmetic and nothing else shares them yet. I could have made the duplicates forward to a shared header and kept the local names. That would leave a wrapper per file that future natives would copy again, so I'll call the shared helpers directly.

The shared conversion must keep the old rules exactly, or shifted images and the circle marker will move. That means NaN maps to 0, infinities and values at the float edges saturate, and fractions truncate toward zero rather than round. The exact threshold matters. 2147483648.0f is the first float that does not fit, so at or above it saturates high, and -2147483648.0f itself still converts exactly. NbRaiseRedraw takes no call argument, unlike the old helper, which quietly did nothing when call.Game() was null. I still need to check how it finds the game and what it does when there is none, so that a native run without a game does not crash. The comment on TakeImages in the game header also speaks of raising the redraw flag, which fits one shared path.

A test should feed the shared conversion NaN, positive and negative infinity, 2147483648.0f, -2147483648.0f, values just inside the range, and negative fractions, and check each result. It should then run SetText and ForceRenderMode and check that the redraw flag is set afterwards. For DrawImage it should give an animated entity a large or NaN shift and confirm the draw position saturates or ignores it as before.